Three problems come from leaving the repeat snapshot or clipboard autosave running. When every tick's snapshot fails, the error box returns after each close because each tick's file name differs, so the player cannot reach the eye to stop it. A ScreenShot folder the player deletes is never made again, so every snapshot, clipboard picture and movie fails until a restart. A clipboard keeper that puts the picture back after emptying makes autosave write the same picture every tick. Each should happen once, and a missing folder should simply come back.

Right now ErrorDisplay::Show keeps lastClosed_ as the full message of the box the player closed last. A tick failure is suppressed only if that exact string comes back before the player acts and within kQuietAfterClose. A failed snapshot reports "ファイル … を作成できません" with that tick's timestamped JPEG path, and the name changes every second. So the check never matches, and the box reopens at once during repeat. Matching by string equality was meant to trap repeats, and the varying file name defeats it.

I want the comparison to use the failure's kind, meaning its message without the part that varies. The pattern already exists where the message is built, because FormatMessage fills the first "%s" or "%d". So Exception should carry the pattern as its kind, through a static Formatted that keeps the pattern and the filled message. Its plain constructor makes the message its own kind. The callers that now throw Exception(FormatMessage(...)) should switch to Formatted, at least the JPEG error and the settings "cannot open" message. The file-creation failure in the snapshot path probably needs the same treatment, and I have to check where it is thrown. ErrorDisplay::Show(std::exception) should dynamic_cast to Exception, use Kind() when it gets one, and otherwise use what(). The string overload passes the message as its own kind, so existing callers behave as before. Stderr still gets every full message, file name included. Stripping digits or paths out of the text would be fragile, and the pattern is exact.

For the folder, the snapshot, the clipboard save and Repeattomemory1Click should create the output folder under appDir before writing. Probably the same CreateOutputFolder helper the start uses, so that a remade folder gets the same mode bits. A test can stat the folder at start, remove it, trigger each output, and compare st_mode. This breaks the existing tests that made writes fail by deleting the folder, because the folder would just come back. They need a file named ScreenShot in its place instead, which blocks both writing and re-creation, plus a helper that restores the folder afterwards.

For the clipboard keeper, the form should remember a fingerprint of the picture saved last: size, format and a qHashBits of the pixels. Autosave skips a picture whose fingerprint matches. The fingerprint is reset on any tick where the clipboard holds no bitmap, so the same picture copied again after the clipboard let go is saved again. A different picture of the same size differs by hash. The skip applies only to the autosave call. The double-click save passes false and always saves, since the player asked for it. I record the fingerprint only after SaveBitmapAsJpeg succeeds, so a failed write is retried on the next tick.

Edge cases. A hash collision between two different pictures is possible in principle but negligible. A box the player never closes still stacks nothing, since boxOpen_ is checked first. A different kind, such as "は開けません" after "を作成できません", must still be shown.

The tests should pin down several things. Four blocked ticks with scripted seconds give one box but four distinct names on stderr, and PlayerActed lets the fifth tick's box through with its own name. A removed folder is remade for a snapshot, a clipboard save and an AVI, with no messages. Autosave with emptyingKeepsThePicture writes once and empties once over three ticks. A green picture after a blue one is saved. Clearing and then restoring the same picture saves again. The ErrorDisplayRepeats test should also cover formatted kinds directly.